The SMTP test that stops a send from another thread just sleeps 100 ms before calling Abort, then assumes the client is already waiting for the server's reply. On a slow or busy machine the stop can land earlier, so the test does not reliably check what it claims. The stop should come only once the server has received the command.

Right now StopFromAnotherThreadCutsAWaitWithoutTimeOutShort starts a stopper thread that sleeps a fixed 100 ms and then calls client.Abort(), while the main thread expects Send to throw EMxConnectionAborted. The server is scripted to expect RSET and then MAIL FROM, and it stalls. Nothing ties the timing to the client's progress. If the client is slow, the stop lands before the wait we want to cut. The test may still pass, but it then exercises a different path. I want the stop to follow something the test can observe.

The scripted server already reports server.Played(), so the stopper can poll that through the shared WaitUntil helper in tests/support/wait_until.h. The same pattern is going into the POP3 and transport tests. I'll wrap the poll in EXPECT_TRUE with a message, so a server that never gets the command shows up as a clear failure rather than a hang, and then abort. A short comment states the intent. The test should still check that Send throws the aborted error.